The same per-axis rotation step, which turns a matrix about local X, Y or Z by an angle, is written out twice: once inside the body-map rotation code and once as a private helper in the translation-value code. We want a single shared definition so the two places cannot drift apart.

Right now BaBodyRotationMatrix walks the unlocked rotation DOFs and switches on t->axis, calling rotateLocalX, rotateLocalY or rotateLocalZ and doing nothing for any other axis value. In another file, translationValues uses its own file-local rotateAbout with an identical switch. If anyone changes the convention in one copy, for example the rotation sense or how an out-of-range axis is handled, the rotation matrix and the translation axes would disagree without any error. I'll expose one function next to BaBodyRotationMatrix in this header and have both callers use it.

I'm keeping it a free function that takes a matrix, an axis and an angle, not one that takes a BaUnlockedTransform. translationValues gets its angle from angleOf, not from getValue(frame), so it needs the raw-angle form. The behaviour for an axis other than 0, 1 or 2 stays a no-op, and the header comment says so. A test should check that each axis matches the matching rotateLocal call and that axis 3 or -1 leaves the matrix unchanged.